The decoder tests still set up a scratch NetCDF file and the global NetCDF file id themselves whenever a record is decoded for NetCDF output, and they depend on the old unpacking header. Decoding should be testable on its own, through the shared sounding test support, without that file bookkeeping.

Today `Decoder::decode` creates a `TempDir`, and when `oformat` is 2 it calls `nccreate` into the global `cdfid`. It then runs `io_sounding` and closes the file, resetting `cdfid` to -1. That only makes sense while the NetCDF writer reads the global id. In the NetCDF tests, `OutputFile` now owns the id as an `OutputUnit`, registers itself as `current()`, and writes through the program's NetCDF writer. Unpacking also seems to have moved to a bit reader. So this file should stop including `rawinq/upack.h`, take its sounding support from the shared fixture header, and let `decode` call `io_sounding` directly.

I still need to check what the fixture's `io_sounding` does for `oformat` 2. If it writes NetCDF, it probably expects a current output file, and with none it could dereference null. Decode-only paths must not need one. The tests should pin that the returned status codes for each format stay the same without any file set up.